The database layer reaches straight into the DXF code to read and save drawings. The text conversion helpers that everyone uses, benchmarks included, also sit under the DXF module. So anything that opens a drawing drags in the DXF module, and no other file handler can be plugged in or tested. I want the database to read and save through a handler the program hands it. I want the UTF-8/wide conversions to live in a neutral place. Programs that open drawings, such as the block-reading benchmark, should then keep working.

Today the benchmark converts with hostdxf::wideToUtf8 and hostdxf::utf8ToWide from dxf/textcodec.h. It uses them both for the read error message in BM_ReadAndListBlocks and for the path in peakChild. Those helpers have nothing DXF-specific about them. The reader code, the platform shims, the host and the scratch tool all use them too. Keeping them under dxf ties every caller to that module. The same tie exists for file I/O: the database itself knows how drawings are read and written, so there is no seam to put a different filer behind.

I am moving the conversions to rx/utf8.h under the hostrx namespace. Every caller switches over mechanically, and the names and signatures stay as they are. For drawing files the database gets a DrawingFiler interface with read and write. Programs install the DXF one through hostdb::setDrawingFiler(&hostdxf::dxfFiler()). I prefer this to having the database default to the DXF filer, because a default would bring the dependency right back. The cost is that every entry point must install the filer before it touches a database. For this benchmark that goes at the very top of main, before the --peak-child branch. The child process calls readDwgFile too, and without the filer its read would fail. The scratch tool and the host need the same line, and other mains probably do as well, which still needs a look.

The tests should pin down two things. A recording filer should receive exactly one read call and one write call, each with the path the database was given. A test fixture swapping the filer must restore the DXF filer afterwards. With no filer installed, reading and saving should answer a status rather than crash.